When a member's install is blocked by the shared install lock, the window and the log give only a generic "another install is running" message. They do not say which computer or user holds the lock, since when it has been held, or what an administrator should do. This is a problem when the lock file is unreadable, when a record keeps beating for far too long, or when another computer took over this agent's install after it stopped. The user then has no way forward. The window and log should name the holder, explain each of these situations, and point to the README's remedy of having an administrator remove the lock file or fix its permissions.

Today RefreshInstallPermission only asks the lock whether it is held elsewhere. It shows one fixed label and swallows any exception from the lock, on the assumption that the install itself will log the reason later. TakeProductLock logs the busy line and the holder, but nothing more. A user who is blocked therefore cannot tell whether the holder is a real install on another computer, a record that has been beating past the stale limit, or a lock file whose permissions the agent cannot use. The log gives no advice either.

The texts file is where all user-facing Hungarian strings live, so the new wording belongs there. I need a holder-details template with host, account, pid and start time, plus an "unknown" filler for missing fields. I need a log prefix that names the holder. For the window I need three labels: a plain held label, a long-held label that tells the administrator to delete Kormalva/.telepites/zar if no install is really running on that computer, and an unusable-lock label that takes the lock's error and asks for group read/write on the file or its removal. The long-held and unusable advice also go to the log as shorter lines without the error text. Separate label and advice strings fit the existing style, where window labels and log lines are distinct constants.

The lock's owner also moves into the journal now. A journal that carries a generation lets a run that was stopped past the stale limit find out on resume that someone else took over. In that case it must stop and touch nothing. That needs the journal's generation entry name, a journal-taken-over message carrying the detail, and a user-facing taken-over text followed by the current holder's details. A named step for the gap between judging the lock record and claiming it lets tests pause exactly there, the same way the existing swap and cleanup steps are hooked.

On the agent side, BackupOrReport has to catch the journal's TakenOver separately from other exceptions. It should close the archive and report the takeover instead of calling it a backup failure. The backup also has to prove it still holds the lock both before and after packing, because a folder that another member changed in the meantime is no backup of any version. The window logic changes from a boolean to a blocking message: if the message is non-empty, the button is disabled. The lock needs HolderDetails and HolderBeatsLong, which probably live in the install lock code and still need a look there.

The tests should cover each blocker. A lock file made private by another member should show the unusable label and advice. A record from another host that keeps beating should, after the stale limit, switch from the held label to the long-held wording. A record naming a local process that is no agent, such as pid 1, should not be believed at all. In every case, removing the lock file as the README says should let the install proceed. On two computers, a member stopped past the stale limit and then resumed should log the taken-over line with the new holder and leave the folder alone.